The error boxes that the update button raises put text into the message as rich text. One is "basestation could not be reached", which embeds the station address from the IP combo box. The other is "firmware file not found", which embeds the firmware path the user can type in debug mode. If either value contains angle brackets, the box renders them as markup instead of showing them as typed. These boxes should always show the literal text. They should also keep their single OK button, and Enter should still close them. Tests should cover both cases.

Right now updateFirmware calls QMessageBox::critical twice. When baseAvailable is false, it shows "The basestation %1 could not be reached" filled with ui->comboBoxIp->currentText(). When the file is missing, it shows "The firmware file %1 was not found" filled with the lineEditFirmware path. Both calls pass QMessageBox::Ok and NoButton. The static helper leaves the text format at its default, and my understanding is that the default lets Qt guess at markup. So a value like "<b>127.0.0.9</b>" comes out bold, and "<i>vmlinuz</i>" comes out italic. Neither the address nor the file name should ever be interpreted that way.

One option is to escape the argument with toHtmlEscaped. That would keep the rich-text path but still display the characters literally. The catch is that the translated template would still be parsed as markup, and escaping is easy to forget on the next call site. Instead I'll add a small local helper that builds a QMessageBox with the Critical icon, title, text and Ok, sets Qt::PlainText, and calls exec. Both call sites then go through it. One detail matters: the static helper makes the accept button the default when none is given. A hand-built box probably does not, so I'll call setDefaultButton(QMessageBox::Ok) explicitly to keep Enter working. The parent stays null, as it is today.

The test driver needs to report the format. MessageBoxSeen gets a textFormat field, defaulting to Qt::AutoText, and closeNextMessageBox fills it from box->textFormat(). The struct already has defaultButtonSet, which lets the test check the Enter behaviour as well.

In the tests, updateRefusedWithoutStation becomes data-driven with two rows: a plain "127.0.0.1:9" and a markup-bearing "<b>127.0.0.9</b>". For each row the test should check four things:
- the title is still "Velmora BaseStation"
- the text is the exact literal concatenation with the address
- textFormat is Qt::PlainText
- the buttons are just "OK" and a default button is set

updateRefusedWithoutFirmwareFile switches its path to "no/such/<i>vmlinuz</i>". It should assert that the text keeps the tags verbatim and that the format is plain. Both tests still expect the state machine to return to state 0 after a tick, so refusing the update must stay side-effect free.